In the report's residuals table, where each point's number carries a check box that keeps it in the report's fits, the first column's heading still says only the number. It gives no hint of what the boxes do. The heading over that column should say what the boxes mean, so readers understand that unticking a point leaves it out of the report's calculation.

Right now SectionGrid always puts header[column] over every column. When a RowLeader is given, it only swaps the caption cell of each row for the widget the leader makes. RowLeader is a bare std::function, so there is nowhere to say what that column now holds. I'm making RowLeader a small struct with a header string and the make function. SectionGrid will use leader.header over column 0 whenever leader.make is set, and test leader.make instead of the function itself. Keeping header and maker together gives a caller who supplies check boxes a place, in the same value, to say what they are. A separate parameter could drift from the leader, and patching the ReportSection's header at the call site would also change the section's contents.

The default RowLeader {} has an empty make, so ordinary sections keep their own headers. ModelsSection::ShowChosen has to pass "№, в расчете отчета" together with the box maker. Moving the lambda body into a PointBox member keeps that call readable, and the box can also get a tooltip. A test should check that the grid heading reads the leader's header only when a leader is present.